The skin model exposes its section, mask and pattern tables as raw public vectors (gd, ma, pa), so any caller can append to or edit them behind the model's back. Make these tables read-only from outside, and update every test and tool that reads them.

Today TacSkinModel keeps its parsed sections, masks and patterns in public members gd, ma and pa. Tests, the fuzz harness and the lab sheet code index them directly, for example in Manager->gd[i] and for (TsMaskData& m : manager.ma). SectionIndexOf relies on Lookup_.Serves(gd, ma, pa), and any direct mutation can make that cached lookup stale without the model noticing. I want the storage to become private as Sections_, Masks_ and Patterns_. Readers get const views through Sections(), Masks() and Patterns(), and the loader writes only through AddSection and AddMask, which append and return the new index. NotifySkinRemoved then clears Sections_.

The fuzz helper mutates masks, so it can't use the const Masks() view. It walks Mask(i) until that returns null, which I assume means an index past the end gives back nullptr. That needs checking. In this corner-refresh test the loop only reads section names, border indexes and mask types, so switching to Sections() changes nothing it asserts. Existing tests keep pinning section counts such as 63, parent classes, and mask counts matching image counts.